When the final site mix table is rounded to whole kilograms, the printed report and the summary sheet should show masses that actually add up to the batch. Take a plain design whose three bins weigh 532.50, 196.50 and 630.00 kg of a 1500 kg batch. Rounding each row on its own gives 533, 197 and 630 kg, so the sheet weighs a kilogram more than the plant's batch. The largest bin should give that kilogram back, so the printout and the summary sheet show 533, 197 and 629 kg with 1500 kg as the total. Operators weigh from these sheets, so the figures must match the batch.

Until now, rounding the final site table to the recorder's decimals in WeighingRecalculation treats every row on its own. With the bins at 532.50, 196.50 and 630.00 kg, the stone powder at 42 kg and the asphalt at 99 kg, whole kilograms come out as 533, 197 and 630. Those add up to 1501, not 1500. The plant cannot weigh that, and a sheet that prints it misleads the operator. The sample helper FillBinsRoundingUpMixture describes this case, and its note says that rounded one by one the bins weigh a kilogram more.

The correction belongs in the recalculation: whatever rounding adds or loses goes back onto the largest bin, so the rows still weigh the batch. I want the fix to live in the stored data and not in the report. If the report patched the figures while printing, item 18 and the summary sheet would disagree with the stored record, the form, and what the plant weighs. Putting the difference on the largest bin also changes that bin's mass the least in relative terms. The unit tests and the form tests already count on this rule, the unit tests for the 942.55 case and the form tests for the recycled aggregate giving back a kilogram.

What is still open is the report side. I need to check that item 18, the final table, and item 2, the summary sheet, print the stored masses and totals as they are and do not round them again from the unrounded site table. A second rounding in the printing code would bring the 630 back and undo the fix on paper. So this file gets a test that follows the same steps the program takes at step 16 and beyond. It fills the design, runs FullComputation, and copies the site table with CopySiteTable. It then recalculates SiteTables[1] with weighing and recorded decimals at 0 and every row included, sets BinDecimalsForAll to 1 and the "Saisyu_keiryoketa" setting to "0". Finally it builds the summary grids, gives StringGrid13 its six rows, copies the site table into it and stores the summary tables.

On the printed final table, placed alone at 2.5 cm, 2.5 cm, the test looks for 533, 197, 629, 42 and 99 in the weighed-mass column. That column runs from X + 10.5 to X + 12.5, with each row 0.8 cm below the last starting at Y + 3.6. It then looks for 1500 in the totals row beneath them, and for 1500 again in the batch column beside it.

The summary sheet orders its columns differently. The asphalt comes first, then the bins and the stone powder, so the expected values there are 99, 533, 197, 629 and 42. They sit in the fourth row, with columns 15.1/13 cm wide starting at 4.4 cm, and the total of 1500 in the last column. If either page shows 630 or 1501, the rounding has been lost somewhere between the record and the paper.

I keep the stone powder and asphalt at whole values here, so the only adjustment is the bins' single kilogram and the expected numbers stay unambiguous. I also save page shots of both PDFs so the layout can be checked by eye. The unit tests in the other file cover the other cases more widely: other designs, the other weighing settings, and leaving out the fillers.